The idle-display tests for the live page carry small bits of clutter. A file-wide using declaration pulls in three colour names that are used in only a few lines. A local variable holds the CONTROL unit caption widget only so that it can be handed to a paint counter further down, with its comment separated from that use. Each test also ends with an explicit close(). I want these tests shorter and easier to read, with exactly the same checks and behaviour, in line with the other test files being tightened at the same time.

Both tests in the IdleDisplay fixture bring kGreen, kRed and kYellow into scope with one using declaration at the top of the anonymous namespace. The names are used in a handful of places: the waits for the lamp to turn green or red, the final colour checks, and the expected sequence of drawn colours in the burst test. Writing colour::kGreen and the others in full at each use removes that declaration. A reader then sees at once that these are colour words from the colour scheme, with no need to scroll up. The only cost is longer lines wherever the names are used, most of all the expected-vector line in the burst test, and I can accept that.

In the first test the caption widget is looked up early into a local called unit, with the comment about "[V]" above it. The only use of that local comes after the P2 wait and settle(), when a PaintCounter is built on it. I will build the counter directly on control<QWidget>(g_pLivePage, live_id::kCtrlUnit) and move the comment down to that line, so the explanation sits next to the counter it explains. The lookup now happens after settle() and not before it. That should not matter, because the counter is still installed at the same point, after settling, and it only counts paints from then on. The expectation that unitPaints.paints stays at 0 keeps its meaning.

The trailing close() calls are the riskier part. Both tests end by closing the window, and I want that left to the fixture. Before I drop them I need to check that ShellTest's teardown closes the view and stops the link whatever the test body does. If it does, the explicit calls only repeat that work. If it does not, dropping them could leave a window or link running into the next test, so this has to be confirmed first and not assumed. The pages test removes a line.stop() in the same spirit, which suggests shared cleanup is expected to own this. Even so, I will look at the fixture.

Nothing else in the logic changes. The checks on wake-ups, deliveries, posted counts, lamp paints and the trips bound in the burst test stay as they are. So does the 5000 ms timeout on each wait, and so does the lamp-change sequence green, yellow, green, red, green. ColourWord is still named as before, so the vector's type is unchanged.

Other test files get the same kind of tightening. One collapses a multi-line waitUntil into a small helper lambda. One joins struct fields that share a type. One shortens a question callback. One drops the blink and font-derivation checks that no page uses, along with the QElapsedTimer include those checks needed, and renames that test to match what it still covers. Each of these should keep its assertions exactly as they were, apart from the checks removed on purpose.

The tests themselves are what is being changed, so the check is simple. Both IdleDisplay tests must still build without the using declaration and pass as before. The first must still show no repaint of the lamp or the unit caption while values change. The burst test must still record exactly the five lamp colours in order. It is also worth running the whole suite in one process, so that a window left open by missing cleanup would show up in a later test.